When an input line contains a NUL byte, everything after it on that line is silently thrown away. For ordinary text that is the intended rule, but a UTF-16 file has a NUL in almost every line and loses nearly all of its text with no sign that anything went wrong. I want the tool to keep dropping text after a NUL but to warn, naming the input file and how many lines were cut, whenever this happens. A line made only of NULs, or ending at a NUL, must still count as a line.

Today `readLine` keeps NULs in the line it returns, and `processLines` then does `line.resize(std::strlen(line.c_str()))`, so the cut happens silently in the caller. Nobody counts how often it happens, so `runUnjam` has nothing to report. I could keep the `strlen` in `processLines` and count there. But the reader is the better place for the rule. It can stop appending as soon as it sees a NUL, so a long run of NULs is never copied into `line`. The count also sits on the `InputFile`, next to `error`, which `runUnjam` already checks after the loop.

In `readLine` I search each scanned chunk for a NUL with `memchr`, append only up to it, and bump a per-file `linesCut` counter. A `cut` flag then suppresses further appends for the rest of that line. The flag matters because a line can span several buffer fills. With it, a line whose NULs run past the buffer is counted once, not once per read. The `'\r'` that the reader pushes back for a CR that is not followed by LF also has to respect `cut`. Otherwise a stray CR after the NUL would reappear in the text.

The ending condition needs care. `return !line.empty()` is wrong once a line can be empty after a cut. A lone `"\0"` at end of input used to come back as a one-byte line, and it must still be a last line, now an empty one. So I track whether any byte of the line was read, kept or not, and return that instead. CRs count too, and a CR before the NUL is still kept.

The tests pin down several cases. A NUL ends the text, and a line of only a NUL becomes empty but present. A NUL before CR LF still ends at the CR LF. A lone CR after a NUL is dropped along with the text that follows it. A CR before a NUL stays. A bare NUL is a last line. Each case also checks the cut count. A separate test uses 200000 NULs on each of two lines, the first ending with its CR LF in a later read, and checks for lines "x" and "z" with a count of 2. Finally, `runUnjam` complains with the count and `inPath` when the count is positive.